Every received message costs repeated database reads. The socket server looks up the channels for the message's tags through the channel manager each time, then reads the session row back just to send the unread-count report. Both lookups should be skipped when nothing relevant has changed. The host must still get exactly what is stored, and a changed channel list must reach the very next message.

Right now addSession calls ZantoChannelDataMng::getMyAllChannels for every message's tag list. After writing or modifying the session row, it fires the change notice. messageNumChange then reads that one session back from the store to report count, last message and time to the delegate. I plan to keep the row the intake just wrote, paired with a write counter on the session table. messageNumChange uses that row only when the session id and user match and the counter has not moved. If another observer of the same notice rewrites the row before the report goes out, the counter differs and the row is read again. I could cache by session id alone, but that would miss exactly that case. The same goes for skipping the counter and trusting the kept row.

Tag-to-channel answers are kept per user and tag list under a stamp. The stamp is built from the write counts of the channel and tag-link tables and the store connections, so a new link, a dropped channel or a user switch invalidates it. The header needs the channel records include and optional. Tests should pin two things. First, each report equals the stored row, including when an observer clears the count. Second, channel changes are seen by the next message and no user gets another user's channels.